On the FTDI bitbang line backend, a run of several exchanges is sent one exchange at a time. Each exchange waits for its samples to come back before the next one is written, so a long run pays a USB round trip for every step. A caller should be able to hand over the whole run at once and have the pin states streamed out ahead while the samples return, so that long sequences go much faster.

Today exchangeBits does everything itself. It drains, drops old samples, builds the states with ftdi::buildExchange and pads them with exchangeTailStates. It then calls transfer, updates m_levels, extracts the samples, and keeps everything from index `after` on for the bit delays that follow. A multi-step run therefore pays the drain and the transfer once per step. I want to override exchangeSequence so the steps go out as a single stream of states, built by ftdi::buildSequence. That way transfer can write ahead as far as maxOutstanding allows. To avoid duplicating the drain, tail, transfer and keep logic, I'll pull it into a private sendExchange that returns false when the chip has failed. Both exchangeBits and exchangeSequence will call it, and each does its own extraction.

sendExchange hands the caller the full returned buffer. I copy only the tail, from `after` onward, into keepSamples with offset 0, and the effect stays the same. On failure, exchangeSequence fills in one zero per step and still returns true, because the fault is reported through fault(). Tests should check that a sequence gives the same samples and final levels as the same steps sent one by one. They should also check that a failed chip yields steps.size() zeros, and that the number of USB transfers drops.